The high score tests still call the candidate score "fcount". That name tells a reader nothing: it is unclear what "f" stands for and whether this is a count of anything. The same value passes through the rank computation and the entry insertion, and the test data columns and fetched variables should name it by what it is, the new player's score. Elsewhere the project is moving from cryptic names to descriptive ones. The tests should read in the same terms so they are easy to follow and match the functions they exercise. Test behaviour must not change.

The high score test file feeds a value named fcount into computeNewRank and withNewEntry. It also checks that value against topScore after a save and reload. In load_data it is a qint32 data column that load fetches. In saveRoundTrip_data it is another column, alongside a name and the expected read-back name. The value is always the score being placed into the list. computeNewRank returns the best slot whose score is strictly lower than it, or -1. withNewEntry writes it into topScore at the chosen rank.

The parameters in the high score functions and their header comments are being renamed to newScore. The interface that shows high scores takes newScore too. The tests should follow so that one concept has one name everywhere. I considered leaving the test names alone, since QTest columns are just strings. But then the tests would be the only place still using fcount, and the QTest column string has to match the QFETCH variable name anyway. So the column declarations, the QFETCH lines and every use must change together, in both data-driven tests.

The column type stays qint32, and the data rows do not change. The saveRoundTrip rows keep passing values like 490, and the expected ranks and scores stay as they are. A mismatch between the addColumn string and QFETCH would only fail at run time, so I have to rename both spots in load and in saveRoundTrip consistently. I'll also check that no other test in this file uses the old column name. Other files, such as sound or asset tests, may have their own renames, but those don't touch these columns.

No new test is needed, since this is a rename. The existing assertions keep doing their work. load still checks the loaded names and scores and the rank computed for the new score, and that reading leaves the file bytes alone. saveRoundTrip still checks ten CR LF lines, the stored name and score at slot 0, and that slot 9 reads back as "0". If every row passes as before, the rename is complete.